There is no way to put a curve stored in the plant database onto a channel's voltage chart. When a foil is opened, its stored curves should appear in red on the chart as it stands. That newest point should then carry on from where the stored curve ends.

Today the plotter draws a channel sample by sample. Autoswpic rescales the channel under evaluation at sample n, and channelY(k) reports the newest position. A stored curve arrives as a whole array of voltages. Feeding it through the live plot step would probably set off the automatic rescale and clamp values, and the caller wants neither. So I am adding a single call on CurvePlotter. It takes the channel and a std::span<const float> of columns, which avoids a copy and needs the span header. The call draws one polyline into TV(k) in red. It starts at the origin and places columns[j] at x(j) for j from 1 on. Text1(k), the formation voltage, is the top of the scale, and values above it are not clamped. The caller picks the time scale beforehand, so this call never rescales.

For edge cases: an invalid channel or an empty span does nothing. If the formation voltage is unusable, y is not a number, so that part is not drawn. The newest position is updated only when the last y is finite. A single column still moves the newest position but draws no line. Tests should cover where the last point lands through channelY, the lack of clamping, and that an empty span leaves the chart untouched.